Bitmaps with 16- or 32-bit bit-field pixels are reduced to their blue channel only, so a colour image in those formats comes out as its blue component rather than as a greyscale picture of what it looks like. Palette and 24-bit images are moving to a luminance reading when they carry colour, and bit-field images need the same: each pixel's red, green and blue channels scaled to 8 bits the way blue already is, then combined with the standard 601 luminance weights. The existing blue-only decoding must keep producing exactly the same output.

Today `BitFieldRows` holds one channel's description as loose members: the shift and width taken from the blue mask with `countr_zero` and `popcount`, the channel's maximum, and a lookup table of every value when the channel is 16 bits or narrower. Its call operator has a fast path for 2-byte pixels that handles four pixels per 8-byte word, a `takeByteOfFour` path for a byte-aligned 8-bit channel in 4-byte pixels, and a plain per-pixel loop that either indexes the table or calls `scaleChannel` for wider channels. Nothing in this file can read red or green, so luminance is out of reach.

The reader is starting to fill in red and green masks alongside blue, the defaults being 5-5-5 for 16 bits and a byte each for 32. Three channels need exactly the logic blue already has, so I pull that logic into a small `BitFieldChannel` struct. Its constructor does what `BitFieldRows` did from a mask, and its call operator extracts and scales one channel from a little-endian pixel word. `BitFieldRows` then holds one of these for blue, and a new `BitFieldLuminance` holds three and, for each pixel, returns `luminance601` of the three scaled values. Copying the table code three times or driving `BitFieldRows` once per channel and merging three output rows would both be clumsier than one pass that decodes each pixel once.

I keep the fast paths in `BitFieldRows` exactly as they are. To stop the hot loops from reaching through `blue_` on every access, I copy `shift`, `bits` and `max` into locals and bind a reference to the table at the top of the function; the arithmetic is unchanged. Only the general 4-byte loop calls the channel's operator, which does the same table-or-`scaleChannel` choice that loop did before. The luminance decoder gets no vectorised path for now; it loads each pixel by copying `bytesPerPixel_` bytes into a zeroed 32-bit word, which relies on little-endian order as the header already demands, and works for both 2 and 4 bytes.

Edge cases: the table still exists only for channels of up to 16 bits, so a wide channel goes through `scaleChannel` per pixel in both classes. A `BitFieldChannel` is only meaningful for a mask that `blueMaskProblem` accepts. The reader zeroes red and green masks when either fails that check, and a zero mask would give a shift of 32 and a nonsense channel, so whoever builds a `BitFieldLuminance` has to fall back to blue-only when those masks are zero; I still need to look at how the reading code makes that choice. Tail pixels after the last full group of four in the 16-bit path must keep working.

The header declares the struct with public fields and the new class, and the source now includes bitmap.h for `luminance601`. The reader's page format gains red and green masks and palette luminance, and the row reading is being split so a luminance plane can be filled; those pieces live elsewhere but rely on this decoder.

Tests should confirm that `BitFieldRows` gives byte-identical output for 5-5-5, 5-6-5 and 8-bit-per-channel pixels, including widths that are not a multiple of four. For luminance, they should check hand-computed `luminance601` values for known red, green and blue pixels under 16- and 32-bit masks, check that grey pixels come out unchanged, and cover a channel wider than 16 bits so the `scaleChannel` branch runs.